Module initialization checks enum values for consistency after registration, but nothing checks the module's registered texts in the same way, so drift or missing entries in them go unnoticed until runtime use. Initialization should also validate those texts and fail early if they are wrong.

Today init() runs every registration function in a fixed order, from initK4VTradingSettingsProvider through initPriceHistoryCommunicator. It then calls guardEnumValues as a final consistency check, and only after that sets up stopping the deferred-call worker at interpreter exit. The enum guard catches mismatches at import time. The module's texts get no equivalent check, so a bad or missing text surfaces only when someone hits it. I want a second guard, guardTexts, called right after guardEnumValues and before the exit hook.

It belongs after all registrations so that everything it inspects already exists, just like the enum guard. It also stays ahead of the exit hook, so a failure leaves nothing half-installed. The header comment lists the init order, and that has to change to name both guards. The function itself needs defining, and it probably needs declaring in registration.h next to the others, which still needs a look. Like the registration functions, it should catch nothing and let a failure propagate out of init. A test should pin down that a deliberately broken text makes module import fail, and that a correct set imports cleanly.